The alarm sound currently ties the main program to Qt Multimedia. That drags the multimedia libraries into every start, even when no alarm ever rings. Sound playback should be optional. The program should start and run without it, and when playback isn't available the alarm should fall back to a plain beep.

Today QtSound holds a QSoundEffect and creates it on first use. On play it stops the effect, sets the source and loop count, and plays. Creating it lazily keeps start-up quick, but the header still forward-declares QSoundEffect and the implementation includes it, so the binary still links against the multimedia module. I want to move playback into a separate module. The header will drop the QSoundEffect declaration and hold a std::unique_ptr<Sound> player_ plus a triedLoading_ flag. On the first play I load the module with QLibrary and resolve a factory symbol. I search the exe folder, ../lib/quorvel beside it, and the build and install module folders. Searching only once keeps every later alarm from retrying the disk.

If no player loads, play calls beep(), and stop does nothing when there is no player. I'll add a loaded() accessor so tests can check which path was taken. A test should cover two things: a missing module gives the beep fallback, and loading is attempted only once. I still need to check that the build defines the module folder macros, and that the module's Sound factory matches the exact resolved signature.